The named-lock table declares its entry map as GUARDED_BY its mutex, but the mutex is a plain std::mutex, and the lock and wait calls use standard library wrappers. Clang's thread-safety analysis does not recognize these as capabilities, so the annotation checks nothing. The named lock should use the project's annotated mutex and condition variable, so that the analysis actually verifies that every access to the entries happens under the table lock.

Today `Table::mu` is a `std::mutex`. `lockname` holds it through a `std::unique_lock` and waits on a `std::condition_variable` with a predicate. `unlockname` and `TEST_named_lock_users` take it with `std::lock_guard`. The `GUARDED_BY(mu)` on `entries` is ignored by the analysis because neither the mutex nor the guards carry capability attributes. A future unlocked access would go unreported. The fix is to switch to the annotated `Mutex`, `MutexLock` and `CondVar` from "common/mutex.h". I am not adding more annotations around the std types, because that would still leave the guards invisible to the analysis.

The wait needs the most care. `CondVar` waits on the `Mutex` directly and has no predicate overload, so the predicate becomes an explicit loop: `while (e->held) e->freed.wait(t.mu);`. That loop keeps the spurious-wakeup handling the predicate gave us. I'm assuming `CondVar::wait` releases and reacquires `t.mu` while the `MutexLock` still owns it, and I still need to check that in mutex.h. The `Entry*` stays valid across the wait because `users` keeps the entry alive. I should also confirm that the wakeup in `unlockname` still compiles against `CondVar`'s notify method name. A test should pin down that a second locker blocks until `unlockname` runs, and that `TEST_named_lock_users` counts the holder plus waiters, then returns to 0. The build should also pass with `-Wthread-safety` enabled.